Server pickers in the deploy-from-repository dialog, the promote dialog and the file deploy chooser show each server's raw status field. A server whose agent has gone quiet or never reported still reads as "online", unlike on the Servers page. The pickers should show the same state the Servers page shows, so users do not choose a dead target thinking it is live.

Today the deploy and promote dialogs build each entry as the name plus the raw `s.status` in brackets. The file-deploy chooser treats a server as online when `s.status` equals "online". The Servers page instead goes through `serverStatus`, which takes the heartbeat into account. That is why a server with a stale heartbeat, or with none, still shows as online in these pickers. I will add a small template, `serverChoiceLabel`, next to `isServerOnline` in this header. It builds "name (label)" from `serverStatus(server, now).label`, with `now` optional like the neighbouring helpers, so the format lives in one place. Both dialogs then call it instead of assembling the string themselves.

The file chooser does not use a bracketed label, so it calls `serverStatus` directly. It takes `tone == StatusTone::Healthy` to pick the green icon and appends the status label to the accessible text. Every server must stay selectable whatever its state. In the promote dialog the source server must stay preselected. Tests should build servers with a fresh heartbeat, a three-hour-old heartbeat, no heartbeat, and status "offline". They should expect the labels Online, Disconnected, Waiting for agent and Offline, a green icon only on the healthy server, and that a non-online server can still be clicked.